The benchmark reports the load step only as one number, so when loading a bitmap is slow there is no way to tell whether the time goes to reading the file from disk or to decoding it. Report the two parts separately.

The benchmark's main function already times save, bare encode and other steps per round and prints medians, including the off-air and live step breakdowns. Loading the bitmap is treated as one unit, though, so a slow load can't be blamed on I/O or on BMP decoding. The project already has a whole-file read and a BMP decode in its graphics file I/O code, which is probably what the load step uses internally. So I'll add a small loop over the same number of rounds that reads bitmapPath with ReadWholeFile, takes a timestamp, decodes with DecodeBmp, and records both durations with the existing Clock and Ms helpers. Then I print the two medians just before the save-over-bare line. That means including graphics/FileIO.h.

I'm timing the two calls directly rather than adding hooks inside the shared load path, because that keeps production code untouched. Taking the median matches how the other figures are reported, so one noisy round won't skew it. The decoded image has to stay assigned, so its decode is actually timed. The first read may hit a cold cache. The median across rounds should dampen that. Checking the output means confirming that read plus decode comes out roughly the same as the overall load figure.